Each fuzz harness creates and cleans up its own temporary scratch directory under /tmp. The code for this is copied from harness to harness, and the cleanup differs between them. The mapinfo harness, the profile harness and the analysis harness should all get their scratch space the same way, so the setup and teardown stay consistent.

Today MakeTable in the mapinfo harness calls mkdtemp on a "/tmp/mapinfo-fuzz-XXXXXX" template and aborts if that fails. It stores the path in a function-local static string and registers an atexit handler that runs remove_all on it. The profile harness's Scratch() does the same. The analysis harness's Scratch struct also uses mkdtemp, but it removes the folder in its destructor instead. One odd thing: MakeTable registers a fresh atexit lambda on every call, though the static is only set on the first one. That is probably harmless, but it is sloppy.

I'll add one shared helper in tests/fuzz/FuzzScratch.h, fuzz_support::ScratchFolder, that takes the prefix and returns a const reference. The callers then keep only their prefix and their file names. Because the analysis destructor will no longer remove the folder, the helper has to own the cleanup itself. I still need to confirm that it creates the folder once per prefix and removes it at exit. A test should check that repeated calls return the same existing folder and that it is gone after the process exits.